The splash window appears as a flat, borderless rectangle. It is meant to look like a dialog with a fixed raised border: light top and left edges, dark bottom and right edges, 2 px wide. Because it is frameless, the window system supplies no border. The edge should still be drawn without stopping clicks on the controls underneath.

SplashWindow is built with Qt::SplashScreen | Qt::FramelessWindowHint, so no decoration comes from the window manager. Its child controls, including the logo, which is laid over a box's rect, run right to the window's edges. So if I paint the border in SplashWindow's own paintEvent, the children cover it. What I need is a sibling that sits above everything else, fills the window's rect, and paints a raised panel. qDrawWinPanel with the palette and sunken=false gives exactly the light top/left and dark bottom/right 2 px edge. To keep the controls usable, the overlay gets WA_TransparentForMouseEvents.

The overlay has to be created after all the other children and call raise(), or controls added later could end up on top of it. Its geometry is taken once from window->rect(). That is fine if the splash has a fixed size, but it is probably worth checking that nothing resizes the window later. The overlay itself needs no hover or mouse handling. The screen-centering code that follows does not change. A test should check two things: the border pixels show the panel colours, and a click near the edge still reaches the control beneath it.